When a host write or driver request changes the simulated machine, the polls sleeping until registers may change (HwSleep) are told only after the machine lock has been released. For a short time, the machine's state and the change count that sleepers watch disagree. Sleepers should be told before the lock goes, so that anyone holding the lock sees the write and its notice together. The notice should also stay cheap on every write.

Today, each writer (HwWrite8/16/32, HwWriteBlock and DeviceIoControl) builds a TellsChanges before its AccessLock. Destruction runs in reverse order, so the lock is released first and `changes` moves afterwards, outside the critical section. A poller can take the lock in that gap. It then reads registers the write has already altered, samples a count the write has not yet bumped, and goes to sleep. The late bump probably then wakes it for nothing. More generally, the count no longer moves in step with the state it describes.

My fix is to construct TellsChanges after the AccessLock, so its destructor runs while the lock is still held. The TellsChanges comment has to say this. This works because the mutex is recursive: the writer touches `changes` under its own lock. I also check that nothing TellsChanges does on destruction takes a lock that a sleeper might hold. Since every write now touches both the mutex and `changes` while locked, I place `changes` directly after the mutex and align the mutex to 64, so both probably share a cache line. Every other place that builds a TellsChanges needs the same ordering. A test should pin down that a thread holding the lock never sees a write applied with the change count still old, and that an HwSleep poller still wakes after a write and after a driver request.